The mail parser source does not follow the project's formatting style. One-line function bodies sit on the signature line, and some statements run past the line-length limit. Both make it inconsistent with the rest of the tree. It should be reformatted to match, with no change in behaviour.

Two spots in the mail parser are out of line with the style applied elsewhere. CParseMail::AddStreaming has its body, a single raw_.append(text), on the same line as its signature. In Parse, the line that builds the string_view for a part from body_ runs well beyond the column limit. Other files in the project seem to be getting the same treatment: short bodies expanded onto their own lines and long expressions wrapped. So I want this file to match the same formatter settings rather than get hand-tuned exceptions.

The fix is whitespace only. I put the AddStreaming body on its own line. I break the long assignment after the equals sign, leaving the substr arguments, the clamp of part_len to zero with std::max, and the cast to size_t exactly as they are. No logic, names or comments change. Running the existing parser tests is enough to confirm that nothing behaves differently.